The desktop services interface still carries leftovers that no code actually uses. Every caller starts tools hidden anyway, yet startProcess takes a window-style argument that implementations ignore. It also exposes a twips-per-pixel query. Test fakes mirror both. Drop this dead surface so the interface says only what really happens.

Today the test fake records a window style for each started command line in windowStyles, and it reports a fixed 15.0 from twipsPerPixelX. The real implementation throws the style away with Q_UNUSED, because every tool runs hidden through startHiddenProcess. Its twipsPerPixelX works the value out from the primary screen's DPI, which is why that file includes QScreen and QGuiApplication. The only caller I know of, runConversion, always passes HiddenWindow. The argument therefore carries no information, and a test asserting on windowStyles only pins down a constant.

I could keep the parameter and default it, but that still suggests styles matter. Removing it from the interface, the real class and this fake is more honest. I remove twipsPerPixelX the same way, and the screen includes with it. Anything that still reads windowStyles or calls twipsPerPixelX will fail to compile, so I need to check the tests and any remaining callers. Tests should keep checking the exact command lines recorded in startedCommandLines, and that unstartable programs still throw FileNotFound.